The header-time GPU budget check asks for a PNG colour type it never reads. The format is picked from the sample depth alone, because every colour type becomes four channels on the GPU. The check's interface should ask only for what it uses and say why, so callers are not misled.

Today `check_upload_fits_budget` takes width, height, a `ColorType` and a bit depth. The definition leaves the colour type unnamed, and a comment there already explains that every colour type becomes four channels on the GPU, so only the depth picks the format. Because of that one unused parameter, this header has to include the ICC colour-type header. Anyone reading the declaration would assume the colour type matters to the budget. I considered keeping the parameter for a future use. That would only preserve the misleading signature, so I am dropping it. I will also move the four-channel explanation into the declaration's comment, where callers will see it.

Other code has to follow. The `fits_budget` lambda still has to match the `PngHeaderCheck` shape, which probably still carries a `ColorType`. So the lambda keeps an unnamed `ColorType` parameter and stops forwarding it. I will also drop the include from this header. Any file that got `ColorType` through it needs a look, in case it now has to include the header itself. Tests should pin down that images with the same size and depth but different colour types get the same verdict, including the TextureTooLarge case when reduction leaves a side of 0.